Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and comment spacing varies. A whole-tree formatter pass should bring the code into line without changing behaviour, so diffs stay clean and format checks pass.

In this file, the definition of DeclarationContextOf puts TDM, SettingsIni and UserQuestions on one line that runs past the column limit. In WarnOkCancel, the fallback QMessageBox::warning call also runs long, because the title, text and Ok|Cancel buttons share a line. The code itself is fine. The fallback returns true only when Ok comes back, and the warnOkCancel hook is tried first when it is set. So my job is only to re-wrap these two statements the way the formatter does, with continuation arguments aligned under the opening parenthesis.

This belongs to the same pass across the tree. The matching header declaration gets the same wrap, and include lists are re-sorted in other files. I'm not touching logic, names or signatures, since any of that would turn a format-only change into a review burden. Nothing to test beyond a clean build and a format check reporting no differences.